Tables named in subqueries inside a MATCH_RECOGNIZE clause are ignored today, because the whole clause is skipped. Those reads should be reported like any other. Each statement summary should also carry the byte offset of its first word and say whether a CREATE makes a TEMP object living in the script's session.

Right now the parser's skip_match_recognize passes over the entire parenthesised clause, so any `(SELECT ...)` in MEASURES or DEFINE is lost. Its tables never reach the analyzer. I want FromItem to hold these queries. The parser will parse a query wherever an opening parenthesis at depth one or deeper is followed by SELECT, WITH or FROM, and will keep skipping everything else. The PATTERN branch still hands off to skip_row_pattern. In both analyze_from_item and analyze_table_path, the analyzer should analyze each pattern query against the item's scope before forget_columns runs. I am not parsing the whole clause properly, because its expressions read only the item's own columns. Pulling out just the subqueries is enough. A test should put a subquery in DEFINE and check that its table shows up as read.

For Statement, parse_create currently accepts TEMP or TEMPORARY and throws the answer away. I will record it in `temporary` instead. I also want `offset`: the byte offset of the first word after any label. To get it, I will split parse_statement so it takes the label, notes peek().offset, and then calls the unlabelled parser. StatementSummary gets the same two fields, so summary building probably has to copy them over, and I still need to check that. Tests should pin the offset of a labelled statement and cover both TEMP and TEMPORARY.